The garden list takes the account's manager flag only as an optional piece of text, so openers have to wrap the value even though a missing flag and an empty one mean the same thing. They should be able to pass the flag as plain text, where empty means no flag, and read it back from the list. Manager accounts must still get their schools with an add button, and everyone else the institution list.

Today MyGardenViewController keeps the flag in a private std::optional<std::string> isManager_. The isManager() predicate returns true only when a value is present and fnd::text::integerValue of it is 1. That predicate chooses "mySchool" or "myInstitution" in getinstion, decides in showList whether to flatten each province's schoolList, and backs the default showsAddButton. The optional adds nothing, because an absent flag and a non-"1" flag both lead to the non-manager path. I want a plain public std::string isManager that the setter assigns. Making it public is what lets openers read the flag back. The catch is the name: the data member would clash with the isManager() method, so I'm renaming the predicate to forManager and updating its callers here and in showsAddButton. Subclasses that override these virtuals and call the old predicate still need a check.

The empty string now stands for "no flag". I expect integerValue("") to give something other than 1, probably 0, but that needs confirming so an empty flag lands on the institution path. The header should drop <optional>, and the test helper should take a const std::string&. The administrator test should cover both "0" and "" and pin down that each gets the single kindergarten with no add button. The manager tests should confirm that "1" still requests mySchool and flattens the schools from every province.